This file is out of step with the project's formatting rules. One include sits out of alphabetical order, and a trailing comment uses two spaces before the comment marker instead of one. A formatter check would flag it. The file should be tidied so it matches the configured style and passes that check, with no change in behaviour.

The include block is almost alphabetical: "app/..." headers, then "session/session.h", then "attachments/documentsearch.h", then "ui/...". The session header breaks the ordering, so it belongs after the attachments header. Inside printWithAttachment, the early return after the preview.isOpen() check has two spaces before its trailing comment. The project's formatter probably wants one. Moving an include could in principle matter if a header depended on include order. Here each header should be self-contained, so I expect nothing to change, but a build will confirm it.

I'll keep this to the formatting only. The logic stays exactly as it is: close the preview, print to it, bail out with the existing comment if the preview isn't open, otherwise print all pages and close. No test needs to change. The build and a formatter check over the file are what should pass. Other files might share the same drift, and that's worth a look too.